The auto-reply's ten-second quiet period can run out early. Qt lets a coarse timer fire up to 5 % ahead of time, so a reply may go out after about 9.5 seconds. The quiet period should never be shorter than its full ten seconds.

The quiet period between auto-replies is kept by Window->tmrRate, and an existing test already says that period is the timer's tick and nothing else. Its interval is 10000 ms. A QTimer defaults to Qt::CoarseTimer, and Qt is allowed to fire a coarse timer up to 5 % early to batch wake-ups. So the real gap can be about 9.5 seconds, which breaks the promise of ten. The timer type is probably never set, though I still need to check where tmrRate is built. The fix is to make it Qt::PreciseTimer where it is set up.

I keep the interval at 10000. I don't pad it, because a padded interval is still coarse and still fuzzy. The new test checks that the interval is exactly 10000 and that timerType() is Qt::PreciseTimer. It pins the setting itself rather than measuring wall time, which would make the test slow and flaky.